Three Qt chart benchmarks each carry their own copy of the code that sets up an offscreen GUI application before drawing: the picture benchmark, the export benchmark and the readings benchmark. Each file is also wrapped in a check for whether a Qt header is available. This duplication should go away so every Qt benchmark sets up its application the same way. The benchmarks should simply build and run, without the header check.

Right now the picture benchmark has EnsureGuiApplication, and the export and readings benchmarks each have EnsureApplication. All three do the same thing. If a QCoreApplication already exists, they return at once. Otherwise they set QT_QPA_PLATFORM to "offscreen" when it is unset, then build a static QGuiApplication from a fake argc/argv named "psy_bench". Text drawing needs that application object, and the benchmarks have no main of their own. Each file is also wrapped in `#if __has_include(<QImage>)`. I want one shared helper, EnsureQtApplication, declared in bench/qt_application.h, and all three callers switched to it. That lets each file drop its QGuiApplication include, and the picture and readings benchmarks their QCoreApplication include too.

I am also dropping the `__has_include` guard. Deciding whether these files build is probably better left to the build setup than to a header probe in each source. So I still need to check that the bench target only compiles these files where the Qt canvas is linked, and that the new helper's source is added to that target. The helper must keep the same behaviour. It must leave an existing application alone, it must respect a QT_QPA_PLATFORM the user already set, and the application must stay static so it outlives every benchmark. A check worth pinning down is that running all three benchmarks in one binary creates only one application.